When two machines fall back to the relay and the relay is far away, shots that the user sends in quick succession get lost. Each join of a relay session then takes most of a second, but the receiving side joins only one at a time and drops requests beyond a short waiting list. Also, a tunnel's request to join, sent on a link that dies before the peer reads it, is never repeated, so that tunnel just waits until it gives up. Every shot started during a cut should arrive, even over a slow relay.

Today, when the peer asks this side to join a relay session, the session goes into `relayAsked` and `answerRelay` handles it. A single `relayAnswering` flag allows one join at a time. The flag stays set until that join's `ctx.relay` callback reports back, or until the 250 ms gap since the previous start has passed. When the waiting list grows beyond `relayAskedMost`, further requests are dropped, and the asking side is left to give up on its own. On the other end, `openTunnel` sends the "relay" message with the session as soon as its own join succeeds. Nothing remembers that request, and nothing limits how many are outstanding.

With a far relay, a join takes most of a second. If shots come every few hundred milliseconds, only one is answered at a time and the list of four quickly overflows, so requests are dropped and shots are lost. A second gap: a request sent just before the link is found dead may never be read. When `linked` sets up the new stream, the peer still does not know about that session, yet the tunnel is still waiting on it.

I could simply raise `relayAskedMost`. A longer queue behind a one-at-a-time join only delays the failure, though, because the tunnels time out while they wait. Instead, I let up to `relayJoinsAtOnce` (4) joins run in parallel. I keep the gap between starts, and I track it with its own `relayGapWaiting` flag so that one pending timer does not schedule more. A `relayJoining` counter goes up at start and down in the completion lambda. After starting one join, `answerRelay` calls itself again, so the next waiting session is picked up once the gap has passed. I guard the completion lambda with a shared "once" flag because the callback chain may reach it more than once, and a double decrement would let too many joins run.

The asking side also has to respect that limit, so the peer never drops a request. `whenRelayTurn` runs a tunnel's relay join only while fewer than `relayJoinsAtOnce` are opening. Otherwise it queues the op and its join in `relayTurns`. The op's destruction ends its turn and starts the next queued one, skipping ops that are already gone through the `QPointer`. Because the limit matches the peer's, the peer should never drop a request, although the peer's drop path stays in place. The direct-then-relay fallback in `openTunnel` keeps its structure: `viaRelay` now just wraps the join in a turn.

To resend after a loss, I record each outstanding session in `relayUnanswered`, keyed by its op, and remove it when the op is destroyed. `linked` notes whether `stream` was null on entry, which means the link was lost rather than replaced. If so, it sends the message again for every recorded session through the new `askToJoin` helper. On a replacement the old link stays open for the grace period, so the peer still reads it there. The peer may then receive a session it already joined. I should check how `ctx.relay` handles a second join of the same session; probably it fails and only costs one turn.

The header needs the new members, `QHash`, and the declarations. The end-to-end test should set the far relay delay before the cut, not only before the restore, and send shots at a pace closer than a join takes. It should then require that no shot is lost. With the test's intervals it should judge from the cut (`cutAt`). With the program's real intervals it should judge from when the link reaches the relay (`relayAt`), since shots started early in a real-length cut may give up first and are retried by the uploader.